The printer property sheet can't show pictures yet. The colour-adjustment page needs its sample image, picture controls must draw it, and settings should show their resource-library icons. These should load once per sheet and be shared across pages and controls, not reloaded per control.

UISTATE holds the per-sheet state shared by the pages: the snapshot, pending warnings, the custom-size lines and the output-bin count that page 0 records. There is nowhere to keep anything picture-related. So each page or control that wants the colour-adjustment sample or an icon would have to load its own copy and free it itself. I want one owner per sheet. UISTATE gets a pointer to a sample picture, which is only forward-declared here and is loaded by whichever page first shows it. It also gets two window procedures: the static control's own, kept so messages can be forwarded, and the one that paints the picture. Last, it gets a fixed table of icon id and HICON pairs sized by SHEET_ICON_COUNT, with 32 entries. winuser.h has to be included for WNDPROC and HICON.

A fixed array is simpler than a map and keeps UISTATE a plain struct. I still need to decide what happens when more than 32 distinct icons are requested, and how empty slots are recognised (probably id zero). The teardown code must destroy every loaded icon and free the sample exactly once. The subclassing code must restore the saved procedure. Tests should pin down that the sample and each icon are loaded only once, however many pages or controls use them, and that everything is released when the sheet closes.